Today a job checks the converter's written DjVu result by parsing it inside the program's own process. A damaged or pathological result can therefore cost this process large amounts of memory or time. Checking and counting a result's pages should happen outside the main process. If that check cannot finish, the file should fail with a clear reason instead of hanging the program.

Right now checkWrittenResult takes the written path and calls checkDjvuFile and then countDjvuPages on it directly. The structural parse and the DjVuLibre page count both run in the job's own process, on its thread. Page counting of sources already moved into a reading child, and takeTextedDocument now asks djvused for the count. I want the result check to follow the same pattern. The job hands the file to the ResultChecker and waits for its checked signal without blocking. The judgement then becomes a pure reading of what came back, so I rename it judgeWrittenResult and have it take a ResultReading instead of a path. This file should then include DocumentService.h rather than parse anything itself.

The new case is a reading that never got an answer because the child ran out of time or memory. That case must fail as NoOutput with its own reason, not as "damaged". A sound file whose fault is DjvuFault::None still goes through the existing page and expected-count checks, using reading.pages. Tests should cover three things: an unanswered reading fails with the time-or-memory message, a reading with a fault fails with damagedOutputReason, and a reading whose page count differs from the expected count still fails as before.